Running with --fps is accepted on the command line, but nothing is shown, because the X11 host ignores it. Other screen hacks take this flag and show the frame rate and CPU load in a corner. Corvalinth should do the same in its own window, the root window or the daemon's window, so users can see how well it keeps up.

The host sets up its GC and the WM_DELETE_WINDOW atom in its constructor. Its Run loop advances the animation when a transition is in progress, presents the pending frame, and schedules the next deadline. Nothing in that loop counts frames, so the parsed options.fps flag has no effect. I will give Host a std::unique_ptr<FpsOverlay> member that is created only when options.fps is set. It draws on target_.window, the window we already draw into, whatever kind of target it is. Keeping it as an optional pointer means the default path pays nothing. The overlay lives in its own x11 file, so the host stays small.

The call goes right after PresentPending, inside the branch that runs once per frame deadline. That way it counts presented frames and not loop wakeups, and it draws on top of the fresh frame rather than being painted over. I pass now for timing and target_.height so the text sits in a bottom corner. It needs the height because the target size can differ from the options. Parsing of -fps versus --fps=1 is probably best tested in the options tests. The overlay itself needs a display, so it is hard to unit-test.